When a subcommand runs out of memory, the CLI should not crash with an unhandled exception. It should stop the command cleanly, flush whatever output it can, print a clear out-of-memory message on stderr, and exit with the failure status instead of aborting.

Right now main parses the arguments, calls action() directly, and then runs FinishOut to report any write error on standard output. If a subcommand throws std::bad_alloc, for example while building a large sample list or loop data, nothing catches it. The process terminates with no useful message and no defined exit code. I want one catch point around action(), because putting handlers in each command would spread the same code everywhere. I'll start status at kExitFailed and catch only std::bad_alloc, since other exceptions are not this task.

In the handler I call FlushOut so that anything already buffered still reaches the user. The comment says a partially written file has been removed by its writer, and that is what makes returning straight away acceptable. I still need to confirm the writers actually do that cleanup during unwinding. Then I print "out of memory; the command was stopped." and return kExitFailed, skipping FinishOut. That needs #include <new>. A test should make a command's allocation throw and check three things: the message, the exit code, and that no partial output file remains.